When assistive technology asks for an accessible interface on a control widget, or on a line edit inside one, after the control's form is going away, the lookup should simply return no interface rather than reach into a form that may no longer exist.

Accessibility::interface_for currently calls control->form() and dereferences the result to reach accessibility_, in two places: for the ControlWidget itself and for a QLineEdit whose parent is a ControlWidget. ControlWidget is dropping its QtForm& accessor. Only the QtForm* form() overload remains, and its comment says it returns nullptr once the form is going. Accessibility queries can come in at any time, including while the form is being torn down, so every caller has to handle a null form. Writing the same null check twice invites the two paths to drift apart. I'd rather have one small local lambda that maps a ControlWidget to its Accessibility*, or nullptr. Both branches then keep their existing shape: a null Accessibility already yields no interface.

Other callers of the removed reference overload elsewhere probably need the same treatment, and that still needs a look. A test should build a control, start tearing down its form, then ask interface_for about the control and about its inner line edit. Both queries should return nullptr without a crash, and a live form should still yield a ControlPart and a field interface.